When the gateway refuses a request, the message the user sees depends on the gateway's exact English wording. The shop system's gateway words its refusals its own way. So a wrong shared key or a wrong user or password ends up as the generic "the server could not complete the operation, try again". That advice is wrong and sends people to wait instead of fixing settings or calling support. The cause should follow from which exchange was refused: a refused ping, or a login refused after a good ping. This should hold whatever words the gateway uses.

Today the refusal text is chosen only from the gateway's Error words. `serverError` matches the exact login-refusal string, then a "POST data empty" prefix, then an "Invalid request signature" prefix. Anything else becomes the generic "no ha podido completar la operación" plus try-again advice. `Login` raises `MurvexAlerts::LoginRefused` only when `isLoginRefusal(cServerMessage)` matches the test gateway's exact words. Any other refusal becomes `LoginFailed` with the failure's own text attached. A gateway that says "Zugriff verweigert" or "Request not served" therefore never blames the key or the password.

The words are not reliable, but the exchange is. A ping is answered without error unless the request's signature is refused, so an Error to a ping means the key. A login refused after a ping that was answered means the user or the password. Everything else is an operation failure. Words that do name a cause still win whatever the exchange: the "POST data empty" prefix, the signature prefix and the exact login-refusal string. A login that lost its POST data is still an HTTPS problem, not the password's fault.

The code suggests just widening the list of recognised phrases. That would chase every gateway's wording forever, so I prefer to separate the cause from its text. `refusalCause` takes the exchange and the words and returns a `RefusalCause`. `refusalText` turns the cause into what the user reads. `serverError` keeps working for other requests by treating them as the `Other` exchange. `isLoginRefusal` goes away.

The data source has to know which exchange it is in. `Ping` records in `m_pingAnswered` whether the ping was answered, resetting it at the start. `refusedExchange` maps the ping command to `Ping`, and the login command to `LoginAfterGoodPing` only when that flag is set; everything else maps to `Other`. `Login` blames the password only when there is a server message at all and its cause comes out as `UserOrPassword`. An empty message means no Error answer, so it must not count. I still need to check where the Error element becomes `cLastError` during `Connect`. That place must also pass the exchange, so that a refused ping yields the key text. The open-gateway integration test also needs the test gateway to offer an "other words" fault.

In this test file I need a client that is not yet connected, so the ping can be scripted too. I'll add a helper building one against the scripted server, and a canned pong answer. The first test loops over several word choices, including a bare space and an SQL-style message. For each one it checks three things: a refused ping leaves the key text in `cLastError`, a login refused after a good pong raises exactly `LoginRefused`, and a query refused after a good login shows the operation text with no alert. It then checks that the two self-naming phrases, refused at login after a good ping, still produce `LoginFailed` with their own text.

The second test works on the function alone. A fixed seed generates 300 random byte strings of up to 40 bytes, bytes 1 to 255, and each exchange must map them to its default cause. For every exchange, the named phrases must keep their cause, including the prefix with a trailing parenthetical. Finally, the four causes must have four distinct texts, and none of them may contain engine words.